The OrderedOutput constructor asks for a starting slot count. The main run always passes zero and adds slots as folders are found, so the argument is mostly noise. The wanted outcome is to construct an OrderedOutput from just its sink, plus the optional limits, and have every slot be added explicitly.

Today the OrderedOutput constructor takes a slots count. It sets nextSlot_ to that count and emplaces an empty Slot for each index up to it. RunTree passes 0 and relies on AddSlot and AddSlotAt to grow the map as folders turn up. Only tests ask for slots up front, and they can add them the same way the real caller does. I want one way to create slots, not two. So the constructor takes only the sink, maxHeld and countFolders. It starts with no slots and leaves nextSlot_ at its default. I make it explicit, because with one required argument it would otherwise convert a sink into an OrderedOutput.

Every caller then has to change. RunTree drops its leading 0. The OrderedOutput and Printer tests construct with the sink and call AddSlot as many times as they need. A test should still pin down the behaviour that depends on slot numbering. If I add slots one by one and then write to slot 1, that text must be held until slot 0 finishes, and dropped streams must still not count toward HeldForTesting. That depends on the first AddSlot returning index 0, which I need to confirm.